In the key code, publicKey creates an OpenSSL EVP_PKEY from a 32-byte Ed25519 seed and then has to remember to free it by hand before returning. The wanted outcome is that the key is released on every exit path without manual cleanup calls, matching how other C resources (files, log output) are handled across the project.

Today publicKey calls EVP_PKEY_new_raw_private_key, returns false if that yields null, and otherwise asks EVP_PKEY_get_raw_public_key for the 32-byte public key. It stores the result in a local, calls EVP_PKEY_free, and returns the local. That works, but only because the single cleanup line sits between the computation and the return. Any later early return or extra step could leak the key. The project is moving file handles and similar resources to the ownership wrapper in Owned.h, so I'll hold the key in an Owned<EVP_PKEY, EVP_PKEY_free> rather than add ad hoc cleanup.

With the owner in place, the null check becomes a boolean test on the wrapper. The raw pointer is passed with get(), and the expression can be returned directly because the destructor frees the key afterwards. Behaviour stays the same. The result is still true only when the call returns 1 and len comes back as 32.

I need to include Owned.h and check that it accepts a function as the deleter parameter. Existing tests for publicKey and publicFromSeed should keep passing with identical output. A leak checker run over a failing and a succeeding seed would pin down the cleanup.